When a read on the simulator link cannot be started, the connection stores the operating-system error as a status, but the conversion from a Win32/Winsock error to an HRESULT can't be tested on its own. It should be callable from tests so its mapping is pinned down.

Today the conversion is `hresultFromWin32`, which sits in an anonymous namespace in the connection source. It returns 0 for 0. For any other error it returns 0x80070000 ORed with the error's low 16 bits. `SimConnection::startRead` calls it when the stream refuses a read, and passes the result to `close` along with `kCloseIoFailed`. Because it has internal linkage, a test can only reach it by forcing a failed read through the whole connection. That is awkward, and it does not isolate the numbers. I will move it out of the anonymous namespace as `lf_hresultFromWin32`, following the existing `lf_` convention for internals exposed to tests. I will declare it in the internal header next to `lf_closeClient` and update the one caller in `startRead`.

The test should pin down a few cases. Zero stays 0. Winsock 10053 (connection aborted) maps to 0x80072745, and 10054 (connection reset) maps to 0x80072746. A value wider than 16 bits, 0x12345, should keep only its low bits and give 0x80072345. That does not prove the mask: bit 16 is already set in 0x80070000, so an unmasked OR gives the same 0x80072345.